The command-line tool can export a graph only as locale-dependent text. That text carries no description of its source, it uses the environment's decimal separator and CR LF line ends, and it has no time zone. It also cannot produce the Excel workbook that the desktop program's Save writes. Scripts and pipelines need two things. One is a stable, locale-independent CSV with a descriptive header, ISO 8601 times with the offset, and empty levels for points that were not recorded. The other is a way to write the same workbook as the program, with readings, figures, periods, Lden, exceedances and details, without opening the GUI.

The dispatcher in `run` hands each command to its own module: CliExport, CliFigures, CliPeriods, CliDistribution and so on. Only `sets` and `readings` are handled inline, and any other word gets "unknown command". The usage text documents each command and its error conditions. Today `export` writes tab- or comma-separated text in the environment's locale with CR LF ends. A comma form is refused when the locale uses a comma decimal. There is no command for workbooks at all.

I see two needs. A CSV consumer should not have to guess the locale, and it should not lose a null point or the time zone. I want a header form that ignores both the locale and OUT's extension. It writes "#" lines for the source, weighting and response, interval, time zone and program, then "time,level_dB", then one line per point. Each line holds an ISO 8601 time with its UTC offset and a level with a point and one decimal, or an empty level for a point that was not recorded. It uses LF ends. I add this as `--with-header` on `export` rather than as a new command, because the input loading, the `--set` handling and the output-file rules are all the same. The formatting itself belongs to a shared `HeadedCsv` in the survey code so that the desktop side can use it too. CliExport branches on the parsed flag before choosing a separator. This also means the comma-locale refusal does not apply to this form, which is the point.

The workbook is a separate command because it takes its own options: `--period` in seconds, 900 when not given, and `--hours` in the form lden accepts, 07-19-23 when not given. I route it to a new CliWorkbook module with the same one-line dispatch the other commands use, and include its header. The sheet contents come from a shared `WorkbookSheets` builder. "Readings" spills into "Readings 2" and so on past 1048575 points. "Exceedances" appears only when the graph file has a limit. Dates are shown in the environment's locale. The program's settings are not read, so the output does not depend on the user's configuration. I need to say that plainly in the usage text.

The usage text grows in four places. It gets the new synopsis lines for `export` and `workbook`. The export paragraph describes the header form exactly, down to the empty level and the LF ends. A workbook paragraph lists the sheets. The status-2 list adds workbook to the commands that reject an unwritable output or an output that is the input, and gives workbook's own failures: a bad `--period` or `--hours`, or an OUT that does not end in ".xlsx".

On edge cases: a reading of exactly 0 must print as "0.0" and be a numeric cell, not an empty one. Only the null marker is empty. Winter and summer times in one file must carry different offsets, +01:00 and +02:00 for Europe/Berlin. `--with-header` should stay an unknown option for other commands such as `figures`, so the parser must accept it only for export. A float level like 67.3 must come out as 67.3, not as its binary expansion.

The CLI tests should compare header output to standard output and to a .csv file in a German locale. The folder path and the program version need normalising before comparison. They should check that `figures` rejects the flag, and that workbook runs with `--set` and with told period and hours, and fails with "--period needs" for 0 and for bad hours. A unit test on the shared builders should check a null point, zero and a float level in both the workbook row and the CSV line. It should also confirm that a series stops at its first X of 0.